The designer drag benchmark still collects its widgets by walking the template model's items and reading each item's control pointer. The model no longer carries its widgets, since an entry view now owns them. The benchmark has to gather up to 50 widgets from the canvas's view instead, so it keeps building and measuring the same drag.

In designerDrag, the benchmark iterates designer.canvas()->model()->items. For each item it casts item->control to QWidget and keeps at most 50 of them in the chosen list. It then maps each widget's geometry centre into view coordinates to drive the drag. With the refactor, items becomes an accessor (items()) and items no longer hold a control. Widgets are reached through an EntryView, which has widgetOf and itemOf and probably a widgets() listing. So the old loop no longer compiles.

The simplest fix is to iterate designer.canvas()->view()->widgets() directly. I could map each item through widgetOf, but the benchmark only needs widgets, not items, so widgets() is the better fit. The qobject_cast null check goes away, and that assumes widgets() returns only live QWidgets, which still needs a look. The order may differ from the old item order. That only changes which 50 widgets get picked. I need to include EntryView.h. The benchmark should still find widgets and produce a drag timing.